Making a unique temporary file on Windows is unreliable. It uses GetTempFileNameW with number 0, which lets the system pick the name. When every number is taken, Wine can return the name of a file that already exists, and that file belongs to someone else. A folder longer than the system accepts can also overrun the name buffer. I want the call to create a new empty file every time or fail cleanly, never to hand out a name that already exists, and to reject folders that are too long. Callers also need a way to get a path's short (8.3) form.

Today CreateUniqueFile on Windows checks that the folder is not empty. It then calls GetTempFileNameW with an empty prefix and number 0, and reports GetLastError if that fails. With number 0 the system picks the number and creates the file itself. Nothing on our side confirms that the file is new. The interface promises an exclusive, newly created file, but under Wine a full folder can give back the name of an existing file. Nothing checks the folder length either. GetTempFileNameW accepts a folder of at most MAX_PATH - 14 characters, and the result is written into a fixed MAX_PATH + 1 buffer. A folder longer than that would overrun it.

The fix is to stop leaning on number 0. I'll pass an explicit nonzero number, so GetTempFileNameW only formats the name, and then create the file myself with CreateFileW and CREATE_NEW. That fails if anything of that name exists, so ownership is guaranteed. For the loop over numbers I'll use the shared TryUniqueNumbers helper, which the POSIX side is also adopting. The callback returns Created, Taken or Failed, and the helper reports whether every number was taken. The start value is GetTickCount plus the process id, counted upward, which matches what the system does. Keeping one helper means both platforms handle wraparound and skip 0 the same way, instead of each having its own loop. I'll also check the length up front: folders over MAX_PATH - 14 fail with ERROR_FILENAME_EXCED_RANGE before any call is made.

Deciding what counts as "taken" needs care. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS are the obvious cases. ERROR_SHARING_VIOLATION covers a file that is busy. A folder of that name, or a file pending deletion, usually shows up as ERROR_ACCESS_DENIED. A real permission problem gives the same code, so I'll count access-denied as taken only when GetFileAttributesW finds something at that path. Otherwise it is Failed and the real error is reported. If every number is taken, the error is ERROR_FILE_EXISTS. The handle goes into UniqueHandle so the file is closed at once and left empty.

Separately, Files gains ShortPathName. On Windows it calls GetShortPathNameW into a MAX_PATH + 1 buffer. If the returned length is at least the buffer size, that length includes the NUL, so I grow the buffer to it and try once more. A return of 0 gives nullopt. The POSIX implementation always returns nullopt, and FakeFiles can act as a volume without short names. The interface comment for CreateUniqueFile needs rewording for the new failure cases.

Tests should cover these cases. A name that already exists as a file or as a folder is skipped and never returned. A folder one character over MAX_PATH - 14 fails and creates nothing. Running out of numbers reports "exists". The returned file is new and empty. For ShortPathName, a missing path gives nullopt, and a long path exercises the buffer resize.